Streaming batches over Arrow is slower than it should be. The read-ahead now reads two batches at once, one on the helper thread and one on the consumer's thread. Even so, each batch is still split over two threads inside the reader: for header lists, record decoding, pulse building and the one-pass block visit. With two batches in flight this oversubscribes the threads. For pulses it also makes the back half first count the front half's pulses, which is wasted work when batches already run side by side. When a batch is read beside another, it should be read on one thread. Whole-run calls should keep splitting as before.

Today the reader splits work over two threads by size alone. `read_block_headers` splits once `locations.size()` reaches `kTwoThreadHeaders`. `get_all_records` and `get_pulses` split once the record count reaches `kTwoThreadRecords`. `split_by_records` returns a non-zero split above the same record threshold. `visit_blocks_in_one_pass` picks a split when the byte total or the header count is large enough. None of these knows whether the calling thread is already one of two readers. The read-ahead's `read` now runs batches on the helper and on the consumer's thread at the same time, and it is about to set up a `OneThreadScope` from run_both.hpp whenever a helper exists. So each of these decision points has to respect that scope.

The hook I'll use is `may_share_work()`, which probably reads the state `OneThreadScope` sets; I still need to check in run_both.hpp that it is per thread, so the helper's scope doesn't affect the consumer's thread. Each size test gets that check added beside it. When it is false, the code falls back to the existing single-thread path, the same one small inputs already take. The alternative is to pass a "one thread" flag down through `get_pulses_many` and friends. That would touch every signature, and the Arrow layer is already dropping `batch.room` from those calls. A scoped, ambient setting keeps the reader's API unchanged and covers nested calls automatically. In `split_by_records`, returning 0 already means "don't split", so callers need no changes. In `visit_blocks_in_one_pass`, split stays 0 and `visit_run(0, 0, apertures.size())` handles everything.

Edge cases: a walk of a single batch has no helper, so the scope is never entered and the batch reads split as before. That must hold for whole-run calls too. Tests should pin down that results within the scope match results outside it, for records, pulses with and without a filter, and headers, on inputs above the two-thread thresholds. They should also check that errors come out the same way, since the front half's error is meant to come first.